The program is slow to show its first window. Before anything is painted, the program icon is set for the whole application, and every rendered PNG size of it is decoded and handed to the window manager along with the first window, whether that window is the main window or, on a first start, the account dialog. All of that happens on the critical path to the first paint. The application and tray icons should look exactly as they do now, but the first window should appear without waiting on the icon work. The existing startup marks should keep working.

Right now main builds the icon list from ProgramIcons() inside the block that creates the forms, and it calls QApplication::setWindowIcon(icons.first()) before TFormQuorbelMain exists. Every top-level window then carries that icon when it is first shown, so every size is produced and passed to the window manager ahead of the first paint. There is already a TFirstPaintMark event filter that spots the first Paint event on a window, but it only logs a timestamp, and only when lcStartupMarks has debug enabled.

I want to turn that filter into something general: a TFirstPaint that takes a std::function, installs itself on the application from its constructor, removes itself on the first window paint, and then runs the work. The filter is removed before the work runs, so a repaint triggered by that work cannot fire it a second time. The filter now has to be installed unconditionally. The mark call stays inside the work, where Mark presumably still respects the logging category on its own, though that needs a check. The icon is set through QTimer::singleShot(0, qApp, …) so that it happens after the paint handler returns instead of during it. That means icons has to be created earlier, next to the filter, because the tray icon also uses it. I could have deferred the icon from each form's show instead, but the first window can be either of two forms, and the application-wide filter already covers both.

Edge cases: icons.first() assumes ProgramIcons() returns at least one icon, which the old code assumed as well. ProgramPicture now decodes each size lazily and reports its sizes through availableSizes, so the window manager still gets them all. A test should check that the first paint happens before setWindowIcon, that the icon is set exactly once, and that the dialog-first path also ends up with the icon.